Creating an account and changing a password work almost the same way: check the input, send one request to the directory, wait for the reply, then report success and a message. Today `CreateAccountFlow` and `ChangePasswordFlow` each carry their own copy of the state, the accessors, the reset and send steps, and the polling loop. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want them to share that common behaviour. Only the input checks and the reading of the reply should differ. Callers and the messages users see must not change.

Both classes hold the same fields: a `DirectoryClient&`, a `DirectoryExchange` built from the client's api and clock, the `sent_` and `ok_` flags, and `message_`. They expose the same `step`, `succeeded`, `message`, `sentRequest` and `exchange`. Each `start` clears the flags and the message, validates the input, sets a localized message and returns false on bad input, and otherwise calls `dir_.start(ex_, ...)` and sets `sent_`. Each `step` does nothing once the flow is unsent or already has a message, polls the exchange, and then turns the reply into `ok_` plus a message. The only real differences are the validation rules, the request parameters, and how the reply maps to texts.

So I'll pull the shared part into a common base. It will own the state and accessors, a single non-virtual `step`, and small protected helpers: one that resets, one that sets a message and returns false, and one that starts the exchange and marks it sent. The reply-to-outcome step becomes a pure virtual that returns success and sets the message. I could instead pass a callable into a shared helper, or use a template. A virtual hook is the clearest fit, though, because each subclass needs the base's `dir_` to pick the language. I'll make the base constructor and destructor protected, and the destructor non-virtual. That way nobody builds the base alone or deletes through it. Marking both derived classes `final` fits with that.

Behaviour has to come through unchanged. Before this, `CreateAccountFlow` looked up the language once at the top of `start` and `step`. Now the lookup happens inside the helper and inside `judge`. Within one call that should give the same value. The create-account mapping stays Success to `kRegistered` with ok true, Refused to `kUserExists`, and NoAnswer to `kCantConnect`. I'll add a trailing `return false` after the switch so every path returns a value. The change-password mapping stays `kPasswordChanged` or `kPasswordNotChanged`, with ok true only on Success. The `step` guard still relies on `message_` being non-empty once judged, and both `judge` implementations always set a message, so a finished flow stays finished.

In the header, the public interface of both classes keeps the same names and signatures. Callers that build either flow from a `DirectoryClient` and use these accessors should compile unchanged. Still, I need to check whether anything depended on the two being unrelated types, for example by overloading on them. The existing "false when nothing is sent" comment moves with `CreateAccountFlow::start`.

Edge cases. Calling `step` before `start` must still return true without touching the exchange. Calling `start` a second time must clear an earlier `ok_` and message. A validation refusal must leave `sentRequest()` false and make `step` return true at once.

For tests, I'll pin down each validation message. That covers an empty or non-alphanumeric user, a non-alphanumeric password, and a mismatched confirmation for account creation. It also covers a mismatch or bad new password for the password change. For each reply outcome I'll check `succeeded()` and the exact text. I'll also check that restarting a finished flow resets its state, and that the request goes out only after validation passes.